The morvrc tool's home-aware verbs are hard to use by hand, and they trip over valid input. Every verb needs the FILE argument even when `--home` already points to the morvrc. Names must match case exactly. A switch only takes 0 or 1. `set` changes one setting per call.

A value forced out of range stops later `load` or `edit` runs even when those runs do not touch it. The last row of the home's table and rows in a rows file with other faults should still resolve by name.

The tests should pin down these behaviours.

Right now the HomeVerbs tests cover the old contract. `describe` rejects "maxclonecount" with status 2 and no output, which treats names as case-sensitive. `set` and `get` always receive an explicit rc path. A value forced past its range is written with `set --force` and read back, but nothing checks what happens to that file afterwards. The CLI side is moving to case-insensitive lookup, an optional FILE that falls back to the home's morvrc, several NAME VALUE pairs per `set`, and on/off words for switches. These tests need to say what the home verbs must do under that contract.

The most delicate point is range checking. After `set --force rc Color 7`, the file holds a value the table says is out of range. If `load` and `edit` check every row on the way in, a user can never change anything else in that file again. My rule is that ranges guard changes, not what is already stored. A dump piped straight back into `load` must succeed. An edit that touches only iMaxCloneCount must also succeed, and the 7 must survive it. To check both rows in one line, I'll join the two `get` outputs and compare against "5\n7\n".

The edit case needs a non-interactive editor. I'll use `sed -i` as EDITOR and clear VISUAL so it can't take precedence. The harness may run the tool through gRunner. With a runner, the environment goes in as -E arguments to it. Without one, it goes through RunProgram's environment vector. I'll branch on gRunner.empty() for both, so the same command works in either setup.

For the optional FILE, I'll call `set color ON NOTICE off --home H` with no path. That exercises several things at once: two pairs in one call, mixed-case names, an event name (NOTICE) used as a setting, and the words ON and off. The risk is that the tool mistakes "color" for a file. So besides checking that rc now reads 1 and 0, I'll assert that no file named "color" appears in the working directory. A near-miss word like "of" must still be rejected, and the message must name the setting and list the accepted forms: `iFlagColor takes 0 or 1 (on/off), not "of"`.

Name resolution through the home table has two edge cases. The first is the last row. DisableSHBM must resolve, and its output must equal a plain `get iFlagDisableSHBM` without `--home`; an off-by-one in the row walk would probably drop it. The second is a rows file that fails `list` with status 4 because row 3 carries a type code. Its names should still work for `get`, so a single bad row doesn't take down lookup for the whole file.

In the describe test, "maxclonecount" moves from the rejected set to the accepted cases at row 7. "0", "78" and "iFlagParserMode" stay rejected, since they are out-of-range row numbers or a name that needs an index. Other files probably need matching edits: the usage test's expectations for `dump` and `get` with no FILE, the case-sensitivity entries in the name tests, and the quoting tests, where UTF-8 now passes through as characters.